Several test fixtures each build their own fake language table with a hard-coded size of 300 and "T<n>" texts. That copy-pasted setup can quietly drift from the size the program actually requires. The tests should share one numbered table, sized the way the program sizes it, so they stay in step with the real language table.

Right now TxTypesTest::SetUp resizes language_ to 300 and fills each slot n with "T%1". The same loop is copied into another header's Language() helper. Elsewhere, fixtures hard-code Resize(300) for blank tables. That 300 is a magic number. If the program's minimum language table size, kLanguageTableMinSize in app/LanguageFile.h, ever grows, these tables fall short and the tests index past what they filled. I am moving the numbered fill into one shared helper, kvx::test::NumberedLanguage() in support/NumberedLanguage.h. Its size should probably come from kLanguageTableMinSize, though I still need to confirm that when I write it.

The blank fixtures keep calling Resize, but with kLanguageTableMinSize instead of 300, so they need no filled table. The "T<n>" convention stays unchanged, so existing expectations on strings like "T12" should still hold. A test should check that every named text index falls below the table size. The shipped-data test covers this from the Texts.h side.